The simulator sources mix brace and case-label styles. Function and constructor bodies open their brace on a line of their own. Short `case` labels spread a single return or break over two lines. Trailing comments use two spaces before the `//`. Some expressions that would fit within the line limit are still wrapped. Reading and reviewing the bus, device and model code is slower than it should be, and small edits pick up unrelated formatting noise.

The wanted outcome is these files brought to one consistent compact style, with no change at all in what the code does.

The bus file has a set of free helpers in the anonymous namespace: `IsPlainAddressPoll`, `ReplyUnder` and `Spoil`. It also has the `Bus` member functions, from the constructor through `Answer`. Every one of these definitions puts its opening brace on the next line, including the constructor with its member initializer list. The switches in `ReplyUnder` and `Spoil` write each trivial case as a label line followed by one line per statement. Examples are `Silence` returning `std::nullopt`, `Nak` and `Busy` returning a `Reply` with `kNak` or `kBusy`, `Delay` setting `out.after`, and the `default` branches. The device file and the two model files follow the same pattern. The coin acceptor file also aligns trailing comments with two spaces.

The need is consistency, not a bug. The layout looks like an older formatter setting that no longer matches how we want the code to read. Short cases split across lines make the switch tables in `LevelBits`, `RunningCode`, `DoneEntry` and `ReplyUnder` look much longer than they are. Detached braces add a line per function with nothing on it. Because the style is mechanical, I want it applied uniformly rather than fixed by hand file by file.

So the rules I am applying are these:
- Attach opening braces for functions and constructors.
- Allow a short case label and its statement on one line when they fit.
- Use one space before trailing comments.
- Join wrapped expressions that fit the column limit. An example is the ternary in `ModeOf` and the `BuildPacket` call in `Device::Frame`.
- Collapse an empty constructor body to `{}`, as in `CoinAcceptorModel`.

Running the project's formatter over all the simulator sources at once is better than hand-editing only the files I happen to touch. A partial pass would leave the mixed style in place. The formatter configuration probably needs the matching settings so that later runs keep this layout and do not revert it. I still need to check the configuration in the repository.

Some cases do not collapse. In `Spoil`, `CorruptChecksum` and `Garbage` have a statement too long to share a line with the label and the `break`, so they keep their multi-line form. `CorruptData` in `ReplyUnder` is a braced block with its own logic, so it stays expanded. `Delay` fits, so it becomes one line. Lambdas inside `AddCommands` and `Find` are already compact and are untouched. The `} // namespace` closers stay as they are. I must be careful that joining lines never changes token order or drops a `break`. For example, `Delay` must still end in `break` and not fall through into `CorruptChecksum`.

Nothing outside formatting should move. Includes, signatures, locking with `std::lock_guard`, the `FaultKey` lookups in `TakeFault`, and the fallback from a header-specific fault to an address-wide one all stay byte-for-byte equivalent in meaning. Other simulator files probably need the same pass so the tree is uniform. I also want to check whether any other sources in the project share the formatter configuration and would shift with it.

For verification, the build should succeed with no new warnings, and the existing tests for the bus, device and models should pass unchanged. No test is needed for the layout itself. The useful check is that running the formatter again on these files produces no further edits, so the style stays fixed.